The per-file record the engine builds when a job arrives is badly named. The type, the member holding it inside a file task, the accessor, and the local variables all use "spec". That word suggests a format definition or a configuration schema, not one file that a client asked the engine to fetch. Readers of the job checking, the job code and the file task keep having to work out what a "spec" is here. I want this record named for what it is, consistently in every place it appears, with no change at all in how downloads behave.

Today a FileTask is built from a FileSpec and keeps it in m_spec. It uses that record for almost everything it does on disk. The constructor copies its mirrors into Mirror entries and takes declaredSize as the starting size. FindPartial opens stateName relative to the folder descriptor, and it checks the saved size against declaredSize and the part file found through partName. DiscardPartial unlinks both names. OpenPart opens partName with flags that depend on resumed. Restart resets size to declaredSize. Task, SaveTask and FinishTask copy folder, partName, stateName, stateTemp and name into a FlushTask. Outside the file task, CheckJob fills a vector of these records from a SubmittedJob and FileKey derives a key from one. Job takes the vector in its constructor and reaches back through Spec() for declaredSize and localPath.

The trouble is only the name. The comment on the struct says it holds what the engine checked of a file when the job arrived. It holds the client's folder and name, the URL entry, the split mirrors, the declared size and the engine's own file names. It is one file out of a job, as the client ordered it. "Spec" hides that, and in Job code like file.Spec().declaredSize it reads as if the task had some fixed specification rather than a request that came in. I want a name that says "what was ordered". The type, the m_ member, the accessor, the constructor parameter and the locals in CheckJob, FileKey and the Job constructor should all follow it, so the code never mixes both words.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is worse than the current state. I could also rename only the type and leave m_spec and Spec() alone, but then every call site still says spec, and that is where readers trip. So the rename goes all the way through: struct, member, accessor, parameters and locals. Where a rename makes a line in Job's resume log too long, I rewrap it. I do not change the format string or its arguments.

Nothing about behaviour should move. The openat and fstatat flags, the O_TRUNC choice on resumed, the size comparisons in FindPartial and OnResponse, the refusal texts in CheckJob, and the key format in FileKey all stay exactly as they are. The only risk is a missed reference that still compiles in some odd way. A stray local variable called spec is harmless but inconsistent, so I will search for leftovers.

Other places probably touch this type too: declarations of CheckJob and FileKey in a header, the Job constructor's declaration, and any tests that build these records by hand. Those all need a look, since the compiler will catch the type name but not comments or log text that still say "spec".

For tests, the existing suite is the real check. A clean build proves no reference was missed, and unchanged results for job checking, partial-file resume, discard and finish show the rename carried no behaviour with it. It would be good to have one test that builds a record with a declared size, runs it through FileTask and confirms size and the flush task's names come from it. That pins down the constructor, Task and FinishTask paths. Beyond that, a repository search for the old identifiers should come back empty.